Barcodes now exist in the designer, but preparing a label's objects for printing only resets their sequences. Barcodes never get told to advance on print, so their sequence stays the same across printed copies the way it does on screen. Printing should switch this on for every barcode on the label.

Today PrepareForPrint loops over the objects and calls ResetSequence on each one. That is the only step that every graphic kind shares. The comment says the function label and the barcode would get their advance-on-print switch here once they exist. The barcode object now exists with an AdvanceOnPrint member, so it should be set here, right after the reset. The function label still doesn't exist, so I narrow the comment to mention it alone.

I could add a virtual on TVLGraphic for the switch. But only barcodes carry it so far, and a virtual would put a meaningless hook on every other kind. So I use a dynamic_cast to TVLBarcode inside the loop and include the barcode header. Objects that aren't barcodes behave as before.

Barcode painting is also being reworked so that pictures nested in a print page play back correctly. That matters for printed barcodes, but it lives outside this file.

A test should check that after PrepareForPrint every barcode has AdvanceOnPrint set and its sequence reset, and that other kinds are only reset.